A kept calculated design should be a self-contained snapshot. Its bench circuit report and crystal choice should come out the same no matter what the engine calculates next, for example after another filter is synthesized on the same run. The analyses should also work from the core design values alone, without the classic ladder's specified model being present. Today that is not guaranteed, so a saved design can quietly report numbers that belong to a different filter.

The bench analyses take a CalculatedDesign: makeBuiltFilter, makeBenchCircuit, solveBench, benchReportLines and ChooseCrystals all receive it or its band. A CalculatedRun hands out that design as a shared_ptr from calculated(), and later run.synthesize can calculate a different filter on the same engine. If any of those analyses reaches back into live engine state, or relies on the optional specified model of the classic ladder rather than the design's own fields, the kept snapshot stops describing itself. The likely cause is that some element values, or the log these reports build on, are read through the specified model or through shared engine state instead of being copied into the design.

My plan is to make the design carry everything the bench and the chooser need and to treat specified as optional extra data, not a source of values. I will not add a deep-copy step at the point where designs are kept, because that leaves the analyses coupled to engine internals, and that coupling is the real problem. Anything that now reads specified, or the run, has to switch to the design's own data, and the parts that touch the log probably need a look too.

The test pins three things down. First, benchReportLines on a copy of the design with specified reset matches the full design. Second, ChooseCrystals gives the same measure for both. Third, after synthesizing kPlainEight on the same run, the kept design still produces its original bench lines. I use a fixed crystal set and fixed bench settings so the comparison is exact.